TEdit::SetPasswordChar accepts a character but ignores it. Any non-zero value just switches the field to masked input, and the mask comes from the platform style's default glyph. Callers that ask for a specific mask character, such as '*', should see that character shown for every typed character.

Right now SetPasswordChar only looks at whether c is zero. Zero gives QLineEdit::Normal and anything else gives QLineEdit::Password, so the actual value of c is thrown away. QLineEdit has no setter for the mask glyph. It asks the widget's style through the SH_LineEdit_PasswordCharacter style hint. So the clean way to honour c is a small QProxyStyle that returns c for that one hint and passes every other hint to the base style. The rest of the look stays unchanged. I cast c through unsigned char so that high-bit chars do not turn into negative code points.

I install the style per widget, not for the whole application, and parent it to the TEdit so it is freed with the widget. One edge case: calling SetPasswordChar again with a non-zero value creates another style object. The older one stays parented to the widget until the widget dies. Switching back to 0 restores Normal echo and leaves the proxy style in place, which is probably harmless. A test should set '*', type text, and check that the displayed mask uses '*'.